The test helpers for traffic events live in a namespace named `testing` that clashes with GoogleTest's `::testing`. Each test file also defines its own sample apps (Safari, a team-signed mail app, unverified curl). Move the helpers into the project's `test` namespace, and define the sample apps once there so every test and benchmark uses the same apps.

The helper header puts `flowID`, `bytes`, `decided` and `unixDate` in `tovrin::testing`. Inside `tovrin`, a bare `testing::` then means our namespace and not GoogleTest's, which is why the fixture has to write `::testing::Test`. The peer classes already live in `tovrin::test`, so tests reach into two namespaces. The aggregator test also builds its own `safari`, `mail` and `curl` from the apple, team and unverified signers. A new benchmark, or a randomized test, would probably need those same apps again.

I'll rename the namespace to `tovrin::test`. I'll add the three apps as `inline const`, so the header can be included from several files, plus an `eventApps` array with `std::nullopt` first, standing for an event with no app. Callers then change `testing::` to `test::` for `sqliteShell`, `TemporaryDirectory`, `DatabaseLock` and `hasSQLiteShell`, and take the apps with using-declarations. Whether those helpers move in this header or another still needs a look. The existing tests should still pass once their `testing::` uses are changed.